Every type descriptor table carries a 2×64 array of width-type pointers, and creating or clearing the table zeroes all 128 of them. That happens even for expressions that never use a bit-width type. The table should pay for that storage only when such a type is first requested.

Today EE_OstrelTypeDescriptorTable has a member array widths[2][64], value-initialised to all nulls. widthTypeDescriptor indexes it by sign and bit count after refusing bits of 0 or 64 and above. The header comment I am writing states the concern: an expression with no such type should clear none of the entries. A fixed array inside the object is initialised with the table no matter what, so the cost lands on every expression. I am turning the member into a plain pointer that starts as nullptr. On first use, widthTypeDescriptor allocates 2 × 64 pointers from the table's arena and nulls them with std::fill_n.

The table already uses the arena for its storage, so I take it from there instead of using new. That keeps the lifetime tied to the arena, so no destructor or delete is needed. I probably should still check how the table is reset and what happens to the pointer when the arena is reset. The flat index becomes (isSigned ? 64 : 0) + bits. bits stays below 64, so signed and unsigned entries never overlap. A test should check three things: that one width and sign give back the same descriptor on repeated calls, that signed and unsigned at the same width give different descriptors, and that bits 1 and 63 still work.